Choosing the Ethernet configuration tool for a camera does nothing today. The request is silently ignored. It should open a modal dialog where the user can view and edit that camera's network settings, as the camera and general information tools already do.

Right now ToolDialogRunner::runEthConfiguration is a stub. It marks parent and camera with Q_UNUSED and returns, so the menu entry leads nowhere. The other runners in this class, such as runGeneralInformation, build a dialog and run it. I want this one to follow the same pattern. I'll include the EthConfig header, construct the dialog on the stack with the parent widget and a pointer to the camera, and call exec() so it stays modal and is cleaned up when the function returns. Showing it non-modally would need heap allocation and lifetime handling for the camera pointer, which I don't need. The pointer is taken from a const reference that outlives exec(), so that holds up.

I still need to check that EthConfig's constructor really takes (QWidget*, const Camera*). Alongside this, QIpEdit fields get a maximum length of OctetDigits, so typed octets can't grow past that length. A test should check that invoking the runner opens the dialog for the given camera and returns once it closes.